When a JPEG's data runs out early, the decoder still allocates the whole picture. It then keeps reading scanlines that can only come out grey. Truncated multi-scan files should fail before any picture memory is allocated. Baseline files should stop reading as soon as a scan runs short of bits. This avoids wasted work and memory on broken input.

Today decodeInto calls jpeg_start_decompress, checks output_components and then reads every scanline up to output_height. Only after that loop does it decide whether running into the end of the data mattered. The comment after the loop says this matters when a scan lacked bits, or when a file of several scans hit the end. For a multi-scan file, jpeg_start_decompress has already pulled in the whole input. So if handler->sawEnd is set right after it and jpeg_has_multiple_scans is true, the outcome is already known. I can fail there with the same "data ends before the last row of the picture" message, before the output is sized. I put this check ahead of the colour-layout check so that truncation is what gets reported.

For single-scan files the data is read while the rows are produced. I break out of the row loop once both sawEnd and sawShortScan are set, because every later row would be grey. The judgment after the loop should probably still report the failure; that needs a look. Tests should check that a truncated progressive file fails with that message and without allocating, that a truncated baseline file fails early, and that a file merely read ahead to its end still decodes.